Before the report file is opened, every report line is held in memory in a single string. For a large project that string is copied each time it grows, and during each copy two full copies are in memory at once, so peak memory roughly doubles. Lines that wait for the file to open should be held without this growth cost. What is written to the file, and its order, must not change.

Today `ReportFile::writeLine` appends each finished line and a line feed to `kept` when no file is open yet. `open` writes `kept` out in one `writeText` call and then frees it. Because `kept` is one `std::string`, every reallocation copies everything gathered so far, and it holds the old and new buffers together. A large report pays for that twice. I will turn `kept` into a `std::vector<std::string>` of pieces, each about `keptPieceBytes` (1 MiB). A new line goes into a new reserved piece when it would push the last piece to that size or past it. A small report stays in one piece that grows as needed. Whole lines never span pieces. A single line larger than the limit still fits, because the new piece just grows past its reserve.

In `open`, I write each piece in order and free it as soon as it is written. This lowers the peak while flushing. If a write throws, `writeFailed` is set as before and the rest is dropped. The header needs `<vector>`. A test should check that output written after reaching the limit matches, byte for byte, the lines in order, including lines that fall exactly at a piece boundary.